The Program editor's clickable pictures (the step cells, the wave shape picture and the envelope thumbnail) each carry an identical copy of the same click handling and `clicked` signal. Only one copy of that behaviour should remain, so that all three keep acting the same and a fix to clicking reaches all of them at once.

Right now StepCell, WavePicture and EnvelopeThumbnail each derive straight from QWidget. Each declares its own `clicked()` signal and overrides mouseReleaseEvent with the same body. It accepts the event and emits `clicked` only for a left-button release whose position falls inside `rect()`. So a press followed by a drag off the widget before release does nothing, and right clicks are ignored. Three copies will drift apart, and a fourth picture would make a fourth. I'll move that signal and handler into one shared ClickablePicture base under editors/ui and have all three classes inherit from it.

A free helper function would still leave every class redeclaring the signal and the override. A base class removes both. Each class keeps its own paintEvent, cursor and size setup. Its constructor now passes the parent to ClickablePicture instead of QWidget, and the QMouseEvent include goes away. The new base needs `Q_OBJECT` and has to be listed in the build so moc picks it up. Existing connections to `clicked` should keep compiling, though I still need to check each caller. A test should confirm that a left release inside the widget emits once, and that a release outside it or a right-button release emits nothing.